Each ctl subcommand declares its operands and options directly against CLI11. The parser's details, such as range checks, exclusions and the validators, are spread across every command file. Subcommands like show should declare their DAYS and --days arguments through one shared, narrow argument interface, so that the parser sits in one place and the commands stay short and consistent.

At the moment the show command's setup lambda takes a CLI::App&. It adds the DAYS positional and the --days option itself, each with CLI::Range(1, 3660), and makes --days exclude DAYS by keeping the CLI::Option* that add_option returns. The gen command uses the same pattern. It also keeps its own kFraction validator, and Ctl_AddTarget holds kNotAnOption, so CLI11 leaks into every command. I am moving the commands onto a CtlArgs wrapper whose methods chain: Number with explicit bounds, Text, Flag, Fraction, Footer, and an Excludes that takes two option names. CtlCommand's callback and Ctl_AddTarget then take CtlArgs&, and only the ctl core uses CLI11.

For show, the behaviour has to stay the same. DAYS and --days both take 1 to 3660, and giving both is refused. Excludes looks each name up with get_option, so it must be called after both are added in the chain. Otherwise the lookup probably fails. Tests should pin the range limits on each form, the refusal when both are given, and the default of 3 when neither is given.